Every place that reads or writes a launch setting spells out the section name, the default, the read size and which file holds it. The arcade launch repeats these for seven settings, the system launcher repeats many of the same, and the option editor uses bare strings like "Emu_Con" and "Emu_INI". Nothing keeps them in step, so a wrong default, size or file in one caller goes unnoticed. Each setting should be described once and shared, with arcade launch values staying exactly as they are today.

Today readArcadeLaunch calls store.read with the full tuple for each value. The folder, options, rom folder and option file come from the registry with an empty default. The executable comes from the registry with the main ini's name as its default. The install dir is read from the main ini under keys::kQuirn / keys::kDefaultDir, also defaulting to the main ini's name. The game switch comes from the main ini with "space" as default. All use the local kReadSize of 100, meaning at most 99 characters. launchSystem repeats most of this, with size 50 on the simulator tab and a folder default that is empty only on the single-arcade tab. Two launchers carrying the same facts in different shapes is how drift creeps in.

A file-local helper that keeps kReadSize would only tidy this one file. I'd rather have core::settings own each setting as a named reader that carries its section, default, size and file. Call sites then pass only the emulator. Where launchers differ, they get separate readers (kEmuDirsForLaunch versus kEmuDirsForConsole and the simulator ones), not a flag. The arcade launch uses the "ForLaunch" readers, and their defaults must match what it read before: an empty folder and the main ini as executable. Writes go through the same descriptions. They report a Saved result, so the editor can drop its read-back check on the command options and the search registrar can count only the writes that succeed.

A test should pin down an unregistered emulator's arcade values: an empty folder, the main ini's name as executable, "space" as game switch, and empty options, rom folder and option file. It should also check that a long value is still cut to 99 characters.